When the game cannot load one of its data files, it carries on silently. A missing font, sprite, sound or tune just leaves a blank or quiet spot, and nothing says which file was at fault or why. The one exception is the high-score table, which prints a bare "Cannot open file" without naming the file. Each file the game fails to load should be named on standard error once, together with the library's or system's reason. Play should otherwise continue as it does now, so that a broken install or packaging mistake can be diagnosed from the log.

Every loader in this file already tolerates failure. OpenGameFont leaves app.font null. LoadSprite returns nullptr when IMG_Load fails. LoadSound returns nullptr when SDL_RWFromFile or Mix_LoadWAV_RW fails. ReplaceCurrentMusic and the title-menu path store whatever Mix_LoadMUS gives back. None of them tells anyone. The reason each library gives (TTF_GetError, IMG_GetError, Mix_GetError, SDL_GetError) is available right after the failing call and is lost at the next one. So the report has to be made at the point of failure, next to each call, and not later when a null pointer is noticed.

I want one shared helper, ReportUnloadable(path, reason), in its own header so that the high-score code can use it too. The alternative the code suggests is to report inside LoadSprite only. But other code calls IMG_Load directly for the bullets and the large enemy, and those calls would stay silent. So I'm splitting LoadSprite: a new LoadPicture does IMG_Load plus the report, and LoadSprite builds on it. Those direct callers then switch to LoadPicture. LoadSprite must not report a second time, so it simply returns nullptr when LoadPicture fails. LoadSound has two separate failure points, opening the file and decoding it, and each needs its own reason. The title music loads through its own Mix_LoadMUS call, not through ReplaceCurrentMusic, so it needs its own report too.

Other files also need changes. The header declares LoadPicture. The high-score loader should name its path beside the existing message. For that it captures strerror(errno) right after open, or uses "not a plain file" when the descriptor is rejected by the S_ISREG check. The printed "Cannot open file" line stays as it is.

The tests should pin down that each missing file is named exactly once, with its reason, in the form "drevok: cannot load <path>: ". That includes fonts, sprites, music and sounds, and the explosion's first frame even though it is loaded twice per game. A corrupt table that does open must not be reported. A missing table must show both messages. Since stdout and stderr already share the log, the test harness should dup2 one file descriptor onto both, so the two streams don't overwrite each other.